On a FAR host too old for the plugin, the warning dialog pulls its title, text and button from message IDs 0, 1 and 2. That only works if those strings happen to sit first in the language table. The dialog should always show the intended too-old title, FAR 3 explanation and OK button, whatever order the table has.

Right now show_too_old_warning fills its three-item array in a loop that calls info.GetMsg(&plugin_guid, i) for i from 0 to 2. It then hands that array to Message with FMSG_WARNING and a button count of 1. The loop quietly assumes that message indices 0, 1 and 2 are the title, the body and the button, in that order. If the message enum is reordered, or new strings go in front, the dialog shows unrelated text.

I'll fetch each item by name instead: far_host::MTooOldTitle, far_host::MTooOldTextFar3 and far_host::MOk, in a braced initializer. I should check that those enum members exist in far_host and that each language file has matching entries. The Message call and its count of 3 stay as they are. A test should confirm that the three items come back as those exact strings, not whatever sits at positions 0 to 2.